The TickToggle test taps by sending raw touches at a hard-coded window point, (30, 20). If that point ever stops landing on the toggle, the test fails for the wrong reason or silently taps nothing. The test should tap the toggle itself, the way a user would, and fail clearly when the tap cannot reach it.

In the TickToggle test, the `tap` lambda sends a Began and an Ended touch to the window at {30, 20}, then advances the clock. That point is just an assumption about where the toggle sits. Nothing checks that the touch reaches the toggle. If the layout moves, or something covers the toggle, the touches go elsewhere and the test reports a confusing failure about `heard` or the picture.

Other tests are moving to a shared screen helper with a `qbtest::tap(view)` call that returns whether the tap landed. Here I include that helper and call `EXPECT_TRUE(qbtest::tap(*toggle))` in place of the two raw touches. The tap now targets the toggle's own position, and a missed tap is reported at the tap itself. I keep `advance(1)` after each tap. The test's existing checks on the `heard` values and the image swap stay as they are, and they still pin down the toggling behaviour.